The QML `Theme` singleton still exposes every status and surface colour as a separate property, such as matchColor, barColor and mutedTextColor. The same colours are already reachable through the dedicated `StatusColor` and `SurfaceColor` singletons declared in theme_colors.h. Keeping both paths means two names for one colour and two places to keep in step. `Theme` should carry only the colour scheme and the text styles.

Today ViewerTheme forwards seventeen colours one by one. The status getters, from matchColor through soonColor, each return the matching StatusColors function. The surface getters, from barColor through mutedTextColor, each return the matching SurfaceColors function. Every getter has a CONSTANT Q_PROPERTY. These wrappers add nothing over the `StatusColor` and `SurfaceColor` singletons except a second name for each colour, and nothing stops a view from mixing the two spellings. I'm removing the getters, their declarations and the Q_PROPERTY lines. That leaves the scheme colours (error, surface, onSurface and the rest) and bodyText, and I'll reword the class comment to point readers to theme_colors.h. Deprecating the old properties instead would keep both paths alive, and the point is to have one.

The risk is QML that still reads something like Theme.matchColor or Theme.cardColor. An unknown property on a singleton evaluates to undefined, not an error, so such a binding would quietly lose its colour. Every .qml file, and any C++ that calls these getters directly, needs a search, with each use moved to the matching StatusColor or SurfaceColor name. Some names differ, for example confirmedColor maps to checkConfirmed. The StatusColors and SurfaceColors includes in this file may become unused, which is worth checking. A test should load the main views, confirm no binding reads undefined, and check that the new singletons return the same values the old properties did.